A shared table can be dropped, or replaced through a drop and re-create, while another owner has it open or holds locks on its records. That owner may be in this process or in another one. It is left working on a table that has vanished under it. Dropping a shared table should require that no one else is using it. The claim should last until the drop is final, which is at the end of the outermost transaction when one is open. Table names also have no length limit today. They should be capped at 64 characters, with a clear error naming the offending table.

Today `Catalogue::drop` looks the table up with `info`, then issues `DROP TABLE` inside `atomically`, which uses a savepoint when the caller already has a transaction. Nothing checks whether other owners use the table. `Catalogue::replace` checks whether a table of the same privacy already exists and, if so, drops and re-creates it inside one atomic step, again with no regard for other users. The `LockManager` already tracks table use and record write locks per lock file, table number and owner. The drop path simply never asks it. That is the cause: a concurrent holder of a shared table is not consulted.

I am making the drop take the table's use lock in `LockMode::Exclusive` and then the table write lock, which meets any record locks. I am wrapping both in a small RAII class local to this file. If the write lock fails after the use lock was granted, the use lock is returned before rethrowing, so a failed attempt leaves nothing behind. Private tables are skipped, because no one else can see them. The release does not happen at scope exit. It goes through `connection.releaseAtEnd`, because inside a caller's transaction the drop can still be rolled back. Giving up the exclusivity early would let another owner open a table that might reappear or vanish at commit. The destructor swallows exceptions, relying on an owner's locks being returned when the owner goes. I capture the file path, table number and owner id by value, since the lambda outlives the object.

In `replace` I take the lock before entering `atomically`, not inside it, so a refused lock throws before any savepoint is opened. The key and the presence test therefore move out of the lambda, and the same `present` result drives both the lock and the drop. `drop` itself will then take the same locks a second time for the same owner. I still need to check that the lock manager accepts a re-entrant exclusive request and counts the releases, so that two deferred releases balance. The replacement table may get a new table number. The held lock is on the old number, which is what matters for owners still referring to it.

For names, `checkTableName` rejects a base name longer than `Catalogue::MaxTableNameLength` before the character check. The message shows the first 64 characters followed by an ellipsis rather than echoing an arbitrarily long string. I update the comment above it to state the limit. I need `<optional>` for the deferred lock in `replace`.

I should look at other paths that drop tables indirectly, such as `empty` or any rename, and decide whether they need the same guard. I also need to confirm that `Database` exposes `lockFile()` and `owner()` as used here.

Tests should pin down several cases. A drop of a shared table fails while a second owner has it open, and also while that owner holds a record lock. It succeeds once they let go. Inside an open transaction, another owner cannot open the table until commit or rollback. A refused drop leaves no lock behind. Private tables drop freely. `replace` over an existing table behaves the same way. A 65-character name is rejected with the truncated-name message, while a 64-character name is accepted.